When a PDF print is refused because the message is too large for the time limit, the explanation of the limit and what the user can do about it is written inline here. Other places that refuse work for the same time-limit reason probably word it differently. The wording should be consistent everywhere this refusal appears, so users get one clear explanation.

RefuseBeyondTheLimit estimates the time as kReferencePageSeconds times the square of share. If that exceeds the limit in seconds, it throws ErrorCode::kPdf. The message is built inline: the limit is cast to whole seconds and wrapped in fixed advice to shorten the message or have the limit raised. That sentence is a general remedy for any time-limit refusal, not something specific to this check. Other refusal paths probably need the same wording, and copying it around lets the copies drift apart.

I'll move the remedy text into a shared helper in readmode/pdf/ConverterRun.h. It takes the limit, and this site keeps only its own prefix, "The message is too large to print within". The helper has to reproduce the current whole-second truncation and the "shorten it… then print it" advice. It also has to read correctly after "within", so it needs a grammatical lead-in such as "the time limit of N s". A test should pin the exact thrown text for a limit that is not a whole number of seconds, so that the truncation is covered.